After I view a model that has stored measurement limits and then query a different model that has none, the result still shows the first model's limits. Each model's result should show only the limits set for it, and no limits when none are stored.

In showResult, when the request names a model, I read that model's limits from the settings file into a local array. Only when MeasureLimitStore::read returns true do I copy them into m_Limits and refresh the lower and upper fields. If the model has nothing stored, m_Limits keeps whatever the previous model left behind, and the page shows those stale bounds as if they belonged to the new model. The temporary array and the conditional copy are what cause this.

I'll drop the temporary and let read fill m_Limits directly whenever the model name is non-empty, then refresh the fields in every case. For this to work, read has to reset the output to "no limits" when the model has no entry. I still need to check that, and probably adjust read so it clears the array before it returns false. That also makes the <algorithm> include unnecessary. With an empty model name, m_Limits stays unchanged, as it does now. A test should query a model with stored limits, then one without, and check that the second shows no bounds. It should also check that going back to the first model brings its limits back.